Some source lines are longer than the project's column limit, and others are wrapped in ways the formatter would not produce. I want the code to read as if it had been through the formatter consistently, so that later behavioural changes show up cleanly in review instead of mixed with layout churn.

In CMenuButton::Init, the assignment to m_pImage calls orbelle::LoadPicture on a conditional that falls back to an empty string or builds a path with orbelle::TemplateFile. That all sits on one line past the limit. The same pattern shows up elsewhere: an over-long return with .get() in ItemOrFirst, conditional expressions aligned under the equals sign, parameter lists split at odd points. The cause is purely stylistic. Nothing was wrong with the logic; the layout just drifted from what the formatter emits.

The fix is to break after the assignment operator and indent the right-hand side one level, which is the formatter's preferred shape. I'm not splitting the conditional into a temporary, because that would change the code rather than just its layout. Behaviour must stay identical, including the empty-string fallback when strSource is empty. The existing build and tests should pass unchanged. A formatter check reporting no further differences is the real confirmation.